Sorting a block with a function! comparator can now actually call the function whenever an evaluator is plugged into the core. That breaks the existing core unit test, which assumes such a sort always raises not-done and leaves the block unchanged. The test should still check the core's behaviour with no evaluator present: the first comparison raises not-done and the block is left untouched. The real comparator calls are covered by scripts.

The test builds a block of 3, 1, 2, makes a bare function! cell, and expects block::sort with that cell as `.compare` to raise err::internal::not_done. Its comment says this holds only "until functions can be called". Calls to functions now go through a hook on `neighbours::evaluator.call_function`. If that hook is set in the test binary, the sort may try to call a fake function cell, and the expectation no longer says anything stable. So the test has to pin down the case where no evaluator is there.

I'll include "runtime/neighbours.h" and add a small RAII guard that saves `call_function`, sets it to nullptr, and restores it in the destructor. A fixture-wide reset would affect other tests, and restoring by hand would be skipped if an assertion throws. The guard has to be built before the sort and live until the test ends. The test still checks not-done and that the block is left as it was. The comment should say the core alone raises at the first comparison, and that scripts test the actual calls.